When the device answers a sale too late and that answer reaches the line only around the follow-up session query, the library can take the wrong bytes as the answer. It may lose the query's real answer, or return the late answer mixed with it. The late answer can come alone, in the same read as the query's answer, or shortly before it. In every case the session query should return the stored answer once and on its own, and the sale must not be sent again. Bytes that are dropped should show in the log. This matters because a wrong answer can lead to a sale being issued twice.

Today the link code throws bytes away in two places. When the link is opened, `tcflush(fdUSB, TCIOFLUSH)` discards whatever is waiting without logging it. After `le_usb` reaches an end marker, it flushes both directions again. The first flush hides from the log that a late answer was lost. The second is the real problem. If the late sale answer and the session query's answer arrive in one read, or 0.2 s apart, everything after the first end marker is destroyed. That can be the very answer the query is waiting for.

My fix is to stop flushing input. In `open_link` I keep only the output flush. Input that is already waiting gets read off with a bounded loop and logged as "EnviaParaSat: descartado antes do envio: ", so the log shows what was dropped. In `le_usb` nothing is flushed after the marker, and the rest stays on the line. Answers also need clear boundaries. An end marker counts as the end of an answer only when it is the last byte, or when six digits and a '|' follow it. An end marker followed by digits alone means the reader waits for more data. Tightening the flush timing would not help, because the two answers can share a single read.

Once answers are kept apart, the session query path probably also has to check the session number of what it reads. An answer from a session other than the one asked for should be skipped, not returned. I still need to look at how the callers use `answer_session`. I also want to confirm that a stored answer is never handed back twice, or glued to the late answer.

The tests should pin down each timing. `LostAnswer` gains "1*03:hold:0" and "1*03:hold:200" alongside drop and delay. In all four cases the device issues once, and the second attempt finds session 000042 through the query. The discard log line should appear exactly for the delay case, because only there is the late answer already waiting before the query goes out. In the hold cases it arrives after the send, so the reader sorts it out and nothing is discarded.

A second case covers a late answer from an unrelated session. A `ConsultarSAT(777)` has its answer held until after the session query is sent. The query for session 123 must still end on the error answer "000123|11003", with the commands "05 08". It must not take session 777's answer as the stored one. Separately, a framing test on `answer_end` covers consecutive answers, an end marker followed by fewer than six digits, a stray byte after the marker, and a bare end marker.